The level editor gives a designer no way to try out the board being drawn. Today the only way to learn whether a level plays is to save it into the level set and go to it. That changes progress, and the editor's board, the palette's selection and the undo history are lost on the way back. The editor should allow a test-play of the current board, scrambled as in practice mode. The test-play must record nothing and leave the level set alone. Solving or ending it should return the editor exactly as it was.

While drawing, the designer should also see in the status line whether the board can be solved, whether the solution is the only one, and how hard it is. If it cannot be solved, the line should give the first reason found that the designer can act on.

Copying the board to the clipboard as a level line, and pasting a level line onto the board, are wanted too. A paste should be an edit that undo takes back.

At present GameController holds the game state, the start board and the hint guide. Its AfterEdit takes a single Edit, which is the one-cell record that EditingClick writes into state_.edits. Nothing keeps the editor's board, edits, edited and moved flags, palette selection or cursor while play takes over the shared state. So I am adding an optional EditorKept snapshot held in testPlay_. Its presence is what "test-playing" means, and TestPlaying() reports it. TestPlay fills the snapshot and StartTestPlay scrambles the kept board into play. EndTestPlay restores everything and does nothing when no test-play is running.

I could have reused practice mode, since the code already has it. But practice mode still treats the board as a level from the set, and the caption and the New game and Load buttons would suggest that progress is at stake. Instead, SetBoardState hides those buttons during a test-play and UpdateCaption uses a test-play caption. OnSolved returns to the editor before any practice or challenge bookkeeping runs. StartLevel ends a test-play first, so the editor's unsaved edits are asked about in the usual way. The main form ends the test-play before any action that does not keep it, and a second Ctrl+T only ends it.

Pasting a level line is one edit that touches many cells, so AfterEdit now takes an EditStep rather than an Edit. EditingClick records an explicit Edit into that wider type.

The live check runs the solver, which can be slow. I hold it behind a unique_ptr to a forward-declared LiveCheck, which is why the destructor has to be defined out of line. It reports through a callback to ShowVerdict. RefreshCheck also runs on a language change so the wording follows the language.

Tests should pin down several things. A solved test-play must bring back the same board, selection and undo history. Nothing should change in progress or the saved game. SolveByClicks needs to accept an explicit target, because the test-play board is not the stored level. The verdict text should appear only while the editor shows its marks.